The data-set fields of the 2D and 3D standardization switchyards (the loaded rows, the standardized rows, the x list, the chosen transform, and similar) can only be reached through each switchyard's whole mutable state. The tests read them there, so they are tied to how that state is laid out. The data set should be readable directly from the switchyard, the same way in both windows. It must also be pinned down that loading a groups file, which is meant only for the allometry report, leaves Standardize unchanged, and that loading a new data set clears the groups.

Today the Tarvolin tests take snapshots of `runtime_.stand3sw().state().DATA` and `runtime_.standsw().state().DATA`. They use these to check that a closed window refuses an action before it changes anything. They also read `SDATA` through the same path to compare the last column after a second data set is loaded. Every one of those reads goes through `state()`, which exposes the whole struct, widget handles included. That couples the tests to where the data set lives. It also makes it hard to move the data-set fields into something the two switchyards share, which is probably where the shared groups handling belongs.

My plan is to give each switchyard read-only accessors named after the fields: `DATA()`, `SDATA()`, and, elsewhere, `XLIST()`, `LCODE()`, `DATAV()`, `mean1()` and `groups()`. The tests read through those instead of `state()`. I am not wrapping the whole state in some other getter, because that would keep the coupling. Fields that really are window state, such as `wireactive` or the figure handle, stay on `state()` for now. In this file the change is mechanical, but the equality checks need care. They compare whole matrices, and the snapshots must still be copies (`const Eigen::MatrixXd`) rather than references. Otherwise a mutation would not be caught.

The other test files need the same rewrite. A typed test shared across both windows should load 40 labels, 20 "a" and 20 "b", then standardize, then reload the data and standardize again. It should assert that `groups()` is set after loading groups, that it is empty after the reload, and that `SDATA()` comes out identical both times. That pins down that Standardize regresses on the data set as a whole and that a new data set drops stale groups.